When a name pasted into a device dialog's name field holds a line break, for example "Hall\n_erase _all", nothing stops it when the user leaves the field. Names go into one-line texts in drawings, scripts and reports, so a two-line name breaks those texts. Leaving the name field with such a name should report a message (text 328) and put the focus back on the name field, the same way a name already in use is reported.

This Qt dialog test already checks that leaving the name field with a name that is taken shows text 128 and keeps the focus on the edit. The checks for multi-line names and control characters in other files (indoor dialog OnOK, branch dialog LeaveName, subsystem naming) all expect text 328. The joint dialog in this GUI test should behave the same way when the user tabs out. I am extending the existing test instead of writing a new one, because the setup is identical: the dialog is open, two 128 messages are already recorded, and the focus is on the edit. The test is renamed to cover both kinds of refusal.

The test should set the edit to "Hall\n_erase _all", press Tab, and then check that the message list becomes {128, 128, 328} and that the focus returns to the edit. Clicking Cancel afterwards must check nothing, so the count there goes to 3, not 4. The count after the second double-click, where the name becomes "Riser", also becomes 3, because no further message is raised there. The dialog code has to run the same control-character check it probably already shares with the branch dialog's LeaveName. That still needs a look.